Our normal and Student-t inversion has no accurate way to turn a probability pair (p, q) into a standard-normal deviate. The only tool is a rough rational start value. That is too coarse to give a normal quantile directly, and too coarse to seed the t-quantile search. We need a refined inverse normal, accurate to about 1e-13 relative and valid from either tail, plus a good starting guess for the t quantile at a given degrees of freedom. The result must be exact at the median (p = q = 0.5) and symmetric in the two tails.

Today this file only has stvaln, which uses a rational polynomial in y = sqrt(-2 log z) to give a start value for the normal quantile. Nothing refines that value. So anything that needs the normal deviate for p, or a start point for the t distribution's quantile, gets only the rough figure. I will add a Newton refinement that evaluates the cumulative normal with cumnor, which means this file needs the cdfnor header. I will also add a t-quantile approximation built on top of it.

For the refinement I work with the smaller of p and q, so the iteration stays in the accurate lower tail, and I flip the sign at the end if q was the smaller one. Each step divides cum - pp by the normal density r2pi*exp(-x²/2). The loop stops when the relative step falls below eps = 1e-13. After maxit = 100 iterations it falls back to the stvaln start value. One trap is the median. There stvaln lands at or near 0, a step can put xcur exactly on 0, and dx/xcur would then be NaN. A NaN never passes the < eps test, so the loop would run out and return the start value. For that reason a zero step also counts as convergence.

The t start value is a Cornish–Fisher-style series. It takes x = |normal quantile| and adds four correction terms, each a polynomial in x² evaluated with devlpl, times x, divided by df^k and a fixed denominator. The sign follows p >= 0.5. Tests should pin down a few things. At p = q = 0.5 the inverse normal should return 0. Swapping p and q should give the same magnitude with the opposite sign. Feeding the result back through cumnor should reproduce p to near 1e-13. The t approximation should approach the normal quantile as df grows.